The statistics results (test, item, rank and examinee) can only be had by writing files, and their notes go straight to a console stream. A program that uses the estimator as a library cannot get the test file's rows, an examinee's standardized score or the column names without writing a file and parsing it back, and cannot take the notes in its own way. I want these values and column names available in memory, and the writers' notes sent to the caller's observer instead of a stream. The files' contents must not change.

Today `writeTestStatistics` builds each test file row inline. A local `row` helper takes lambdas that write a statistic, an integer, a word, or "NA" when a score extreme is NaN, straight into the `ResultFile`. The item column names in `kItemFields` sit in an anonymous namespace in the implementation file. The standardized score is probably worked out inside the examinee writer. All four writers take a `std::ostream& console` for their Note. So the numbers exist only as bytes in a file, and the names cannot be reached from outside.

I will split the values from the formatting. A `testEntries` function returns the test file's rows in order as `TestEntry` values, probably from the public tables header. The count, the method word, the doubles, the ordinal flags and the fit fields each go in as a `TestValue`. The missing cases become an empty value that the writer prints as NA. The writer then formats these entries, which keeps one source of truth for order and names. `standardizedScore` moves to the header for the same reason. The column name arrays, including new rank and examinee ones, become public constexpr arrays, so a caller's table headers match the files. The console stream becomes `Observer&`, forward-declared like `Workers`, and matches the result and setting file writers. The `<iosfwd>` include goes, `<vector>` comes in, and `common/examinee_ids.hpp` gives way to the public responses and tables headers.

There are edge cases to keep. The min and max are NA when there are no scores (NaN). "converged" has a value only for method 'G' and is NA for the others. The standardized score is NaN when the examinee takes no part, or when `rateSd > 0` fails. That check is written negated, so a NaN deviation also gives NaN. The callers of the four writers need updating to pass an observer, and the Note text should still read the same.

Tests should check that the files written through the refactored writers are byte-identical to before. They should check the entry order and names, NA for 'L'/'M'/'B' convergence and for empty scores, NaN standardized scores for non-participants and zero deviation, and that the public column arrays match the file headers.